The name-server answers test in the lab suite does two jobs at once. Beyond checking that the largest allowed datagram is read whole and that datagrams from any other address or port are ignored, it also sends a 65507-byte datagram from the name server and expects an error box about EMSGSIZE. That oversized case depends on how the real socket behaves with a huge datagram, which is not this test's concern. The lab test should cover only the datagram travelling end to end. The too-large case should belong to the lookup flow's own test, and this test should expect no error box on any row.

Right now nameServerAnswers_data builds rows with four columns: sender, datagram, expected output and an expected box text. Only the "65507 bytes" row fills the box column, with the text "Error %1 while receiving data from %2" built from EMSGSIZE and Destination(), and it expects empty output. Every other row passes an empty QString for the box. The test body then checks boxes.Texts() against either an empty list or a single-element list holding that text.

The problem is what that row tests. It pushes a real oversized datagram through the scripted name server and the socket, then relies on the receive path reporting EMSGSIZE. Whether that error appears, and how, probably depends on the platform's loopback and socket limits more than on our code. The outcome we care about is that a too-large answer leads to that message in a box. That is a decision of the lookup flow, and it can be checked there by feeding it the error directly, with no real send. The comment at the top already says each answer shape is the report's own test. I'll extend it to say the too-large datagram is the lookup flow's, so the lab keeps only what needs the lab.

I could keep the row and make it more tolerant, but then the test would assert a weaker, platform-shaped result and still mix two concerns. Dropping it is cleaner. Once it goes, no row has a non-empty box, so the box column, its QFETCH and the conditional comparison all go too. The body asserts QVERIFY(boxes.Texts().isEmpty()) instead, the same form the test above already uses.

The rows that stay need care. "exactly the largest datagram" still sends TxtDatagramOf(kDnsMaxAnswerSize) and expects the full TXT breakdown. That pins down that the upper bound is read whole rather than truncated. The "other address, oversized" row sends a 4096-byte datagram from the wrong host and must still yield the real answer with no box. That matters because an oversized foreign datagram must not produce an error or stop the lookup. The empty datagram from another address falls under the same rule. The script-building logic, which appends the genuine AddressAnswer after a foreign sender, stays unchanged.

Before this goes in, I need to confirm that the lookup flow's test really asserts the EMSGSIZE message for a too-large receive. If it doesn't, I'll add a case there, so removing this row does not leave the message untested.